If the office engine dies in the middle of a generation run, for example because the office process crashes right after the template is opened, the program does not recover cleanly. The user may see a string of error boxes instead of one, a copy of the template can be left behind, and a later run may keep talking to a process that no longer exists. What is wanted: one error box that names the failing step, no stray working files, and the very next run working normally without a restart. A test against the real engine should hold this in place.

The looks tests drive `Generation` against the real shared office engine. `SampleDataFillsEveryLookAndThePictureShowsIt` covers the normal path, but nothing covers the office process disappearing during a run. I need to look at how `Generation::run` and `sharedEngine()` behave when the process dies. My guess is that the error surfaces at every later call, each raising its own box. The template copy is probably never deleted. The shared engine probably keeps a handle to the dead process, so the next `createApplication` fails too. Whatever fixes that in the generation and engine code, this test is what pins it down.

To cause the failure realistically, I wrap the real engine rather than write a fake that throws. A fake would only exercise whatever error path I imagine. Killing the real process exercises the real transport failure and the real recovery in `sharedEngine()`. The wrapper engine passes every call through to a session from `sharedEngine().createApplication()`. Its `open` lets the real open finish and only then sends SIGKILL to `sharedEngine().processId()`. That puts the failure after the template is open, in the middle of the run. It then polls `kill(pid, 0)` together with `waitpid(..., WNOHANG)` with short sleeps until the process is really gone. The `waitpid` matters: if the engine is our child, it stays a zombie and `kill(pid, 0)` keeps succeeding until it is reaped. The kill flag is a reference cleared with `std::exchange`, so only the first open of the first run kills. The second run then goes through the same wrapper untouched.

The test expects exactly one box after the first run. Its prompt must contain "Form1.PushButton6_Click at line 80", which ties the report to the step that failed. The outcome's `workingDocument` must be empty, and `TemplatePath()` must no longer exist, so no half-made copy is left. After a second run, the box count must still be one, `pictureMade` must be true, and the working document file must exist. That proves the engine is brought back up without user action.

For the kill I need new includes: `<csignal>`, `<sys/wait.h>`, `QThread` for the sleep, and `<utility>` for `std::exchange` and `std::move`. This ties the test to POSIX, which probably matches where the real engine runs, but I should check how the test target is built.